The tunnel adapter hands QML its presentation data as strings and loose maps. The connection state goes out as an enum key name, and tones go out as names like "green" or "red". The power button's look is a QVariantMap with string keys, the ruleset dots are a list of maps that is rebuilt on every read, and the routing mode is a raw stored string. QML has to match these by name and key, so a typo or a renamed enum value fails quietly at runtime. The adapter should expose real typed values instead: enums, a structured power-button value, a proper list model for the dots, and a plain global-or-selective switch for routing.

Today every presentation enum is turned into text before QML sees it. stateName runs the ConnectionState::Kind through QMetaEnum and hands back the key name. A local toneName helper does the same for Presentation::Tone, and pillTone, remainingTone, the powerButton map and every dot entry use it. powerButton builds a QVariantMap with five string keys. rulesetDots sorts the visible ruleset names and makes a fresh QVariantList of maps on each read. That read is driven by a rulesetDotsChanged signal, which fires on metadataChanged and on HealthMonitor::statusesChanged. routingMode exposes SharedDefaults' raw value, and setRoutingMode has to parse that string back and silently ignores anything it cannot parse.

The real problem is that this is an untyped contract. QML compares tone strings and looks up map keys by name, so nothing catches a mismatch. The dot list is also replaced wholesale on each change, which means the Repeater rebuilds every delegate even when only one ruleset's health moved.

My plan is to let the types cross the boundary directly. The header exposes state as ConnectionState::Kind, and pillTone and remainingTone as Presentation::Tone. powerButton becomes Presentation::PowerButton, which Presentation turns into a Q_GADGET with MEMBER properties, default member values and a defaulted operator==. With that, pillTone, powerButton and remainingTone just return Presentation's results, and toneName and the QMetaEnum include go away.

For the dots I don't want to keep a variant list and only change its element type. A RulesetDotsModel owned by the adapter is better: the property becomes a CONSTANT pointer, and updateDots pushes a QList<Presentation::Dot> into it through setDots. Dot gains a name field and equality, so the model can probably compare old and new rows instead of resetting every time. I still need to check that the model really does that. updateDots is wired to the same two signals rulesetDotsChanged used, and it has to be called once at the end of the constructor, or the model starts out empty until the first change. I'll iterate with std::as_const so the sorted QStringList doesn't detach.

remainingTone needs a value when there is no expiry. The string version returned an empty QString, but an enum has no empty state, so I'll return Tone::secondary. QML probably only shows the tone next to remainingText, which is empty in that case anyway, but I'll check. Routing becomes a bool globalRouting: true means RoutingMode::global, false means selective. That removes the unparseable-string case entirely, and setGlobalRouting still runs m_tunnel.setRoutingMode detached under Log::tunnel.

Other code has to follow. The QML files need to compare against the enum values instead of strings, read powerButton's gadget fields, use the model's roles, and bind globalRouting. UiContext drops its updates accessor alongside this. The screen tests should check the dots' tone as int(Tone::green) and int(Tone::yellow), check that pulsing and tooltips still come through, and check that the adapter's remainingTone is Tone::red once the expiry passes. The routing tests only need to pin that clicking the global choice stores RoutingMode::global and that the tunnel's restart starts with a stop. The later start after the pause is the controller's job, not this screen's.